Rendering a report through the device context is slow when it has many rows. Every time an object selects a font, or puts the previous one back, a QFont is built straight away, even if no text is drawn with it. Each call that hands out the painter also resets its transform and render hints, and a PDF writes a fresh state block for every such change. Text measurement shapes the same short values again and again. Output should stay identical while doing far less repeated work.

At present selectFont swaps font_ and calls applyFont, which builds qfont_ at once. The constructors do the same. A report that selects a font per object and restores the old one afterwards therefore builds QFonts that no text ever uses. painter() also calls resetTransform and sets three render hints every time. Each of those marks the painter state dirty, and for a PDF that means the state is written out again before the next drawing. My plan is to make the font lazily. I'll keep a FontKey tuple of face, height, weight, the three style flags, and a DPI-dependent term that is only non-zero when the height is 0. currentFont() builds a MadeFont only when none has been made yet or the key differs from madeKey_. The MadeFont holds the QFont, ascent, cell height and a serial that tells fonts apart.

These members are mutable so that const measuring code can use them. Keeping fontGiven_ and painterFont_ lets setPainterFont skip setFont when the painter still holds our copy. setPainterTransform resets a caller's view transform and sets the world transform only when it differs, or when it is not the identity and the world matrix is disabled. advanceAtMost gives a quick upper-bound check so the code can skip real shaping, and it answers false for control characters or anything outside Latin-1. Tests should check that selecting and restoring a font builds nothing, that measured widths are unchanged, and that the painter state stays correct after a caller's window or viewport.